ResetDC on a printer DC currently calls the driver in the wrong order compared with the system. The new PDEV gets its surface before DrvResetPDEV runs, and a reset inside an open document never restarts the document on the new PDEV. Drivers that depend on the system's sequence therefore misbehave. ResetDC should follow the system's order, and mid-document it should call DrvStartDoc on the new PDEV with the document's name and job.

Today ReplacePdev goes through EnableDevice. That creates the new PDEV with its surface already enabled, then calls DrvResetPDEV(old, new), then disables whichever PDEV is not kept. The journal shows the sequence DrvEnableSurface 2, DrvResetPDEV 1 2, DrvDisableSurface 1. The system's sequence is different: create the new PDEV without a surface, call DrvResetPDEV, disable the old surface, enable the new surface, disable the old PDEV. After that, inside a document, DrvStartDoc runs on the new surface. I need the surface step separate from PDEV creation. The static EnableSurface helper and the surface part of DisablePdev become public functions in this header. DisablePdev keeps its surface-then-PDEV order by calling the new disable function.

There are two failure paths that keep the old PDEV. If the reset is refused, I drop the replacement. If the new surface cannot be made, I drop the replacement and re-enable the old surface. In both cases the old PDEV stays and ERROR_GEN_FAILURE is set. An information-only device gets no surface. Restarting the document needs the name exactly as DrvStartDoc first received it, with null meaning no name, so StartDocW should store it as an optional in DocumentState. Tests should pin the exact call order and check that DrvStartDoc is called with the name and job id. A page after the reset should still print.